The error messages from saving a file atomically are hard-coded English strings. These include failing to create the target folder and failing to open, write or commit the file. They show up in the UI untranslated, so users running another locale get mixed-language errors. These messages should go through the app's localization like other user-facing text.

Right now writeFileAtomically builds its failure text by concatenation. If mkpath on the parent directory fails, it returns "Cannot create the folder of " plus the path. If QSaveFile fails to open, or the write length or commit is wrong, it returns "Cannot write " plus the path, a colon and file.errorString(). The return value is shown to users, and this concatenation can't be translated: word order differs between languages, so a translator needs the whole sentence with placeholders. I'll take the strings from appLocalizations() the way other widgets now do, with parameterized messages profileFolderNotCreated(path) and fileNotWritten(path, error). Both write-failure branches share the one message.

The empty-QString success return stays as it is, and so does the control flow. The new entries, including the folder message and its placeholder, have to exist in the l10n catalog for every locale. Callers probably only check isEmpty(), but I should look for any that match on the old English text. A test should force the folder and write failures and check that the result equals the localized message and includes the path and error string.